The window that maps invoicing departments to parking identifiers has a terminal panel with three buttons (terminal list, export to Excel, close) and a grid, but none of it works yet. The buttons do nothing, and the grid neither shows invoice terminals nor lays itself out when resized. Users need to view the terminal list per department and export it.

Today the class wires up the department tree, the goods list and the subject boxes, but not the second panel. Command4, Command5, Command6, Picture1 and MSFlexGrid1 exist on the form, yet nothing is connected to them. I add handlers for the three buttons, a placement routine, and a resize handler for Picture1. I also add a member holding a platform::RecordGrid over InvoiceTerminal records, which needs the terminal records header and the record grid header.

I use RecordGrid rather than filling cells by hand, because the goods panel already keeps its rows as data through RecordList. The grid should likewise keep each terminal's id as row data, and map each column from a field. Qt has no per-widget resize callback like the old form event, so a small event filter on Picture1 calls the resize handler. onLoad places the panel once at start-up. The last grid column stays hidden and empty. A test should check that the row data matches the terminal ids and that each column shows the right field. It should also check that resizing Picture1 relays out the grid. The export behaviour still needs a look in the grid export helper.